The barograph port search can't tell "nobody answered" apart from a real result. When no Flytec 40xx answers on any port, or the device name isn't a Flytec, it returns an empty success. Callers then have to guess from a zero port number. Every caller also has to pass the header command itself. A search that finds nothing should fail with a no-answer error, and the search should know its own command.

FindFlytecPort currently takes the command bytes from its caller and sends them on each COM port it tries. If the name lacks "Flytec", or every port stays silent or gives no fitting header answer, it returns a default FlytecPortSearch as a success. The barograph window then reads found->Port and treats 0 as "not found". It treats any failure as the window closing. That mixes up two cases: an empty result and a failure. The command is always the barograph header request ("A000085\r\n"), so it belongs next to the search, not in the window. I'm moving that constant into this file and dropping the parameter.

For both "not a Flytec" and "nobody answered" I return a DeviceError of kind NoAnswer with empty text. The cancel path inside the loop keeps whatever it returns today. The caller then checks for Cancelled specifically before bailing out. It shows the found-port message only on success and falls back to combo item 0 ("COM Fehler") otherwise. Any other callers of FindFlytecPort need the same signature update and a check for how they read a missing port. Tests should pin down three cases: a non-Flytec name gives NoAnswer, silence on every port gives NoAnswer, and a 40xx answering the header command on some port gives success with that port number.